Every call that first parses a function's spec builds the spec cache from scratch. Many functions are made from identical specs (generated helpers, functions created in loops), so the same cache is rebuilt and stored again and again. Functions whose specs are equal should reuse one spec cache built once. Behaviour and errors must stay unchanged.

interp_parse_spec currently walks the spec with walk_spec to count entries and allocates a new cache block. It fills that block and computes spec_digest for it, then stores it in the callable's second "more" cell. It does this for every callable on first use, even when another function with an identical spec already has an equivalent cache. Other parts of this work already key specs by content: a key built by spec_key_make from kinds, names, nested blocks and the values of type words, with a memo slot per key. That lets contexts share a word table. So here, for TYPE_FUNCTION only, I make a key and look up the slot. If that slot already holds a cache, I store it in the callable's more cell, pop the held callable and return block_node of it. Otherwise I build the cache as before and record it in the slot with spec_memo_set_cache.

Natives and other callables keep the old path because native_like feeds the digest. If spec_key_make fails, slot stays -1 and nothing is memoised. Stack balance has to match on both paths: one pop on early return, two on the normal path. Whether the memo keeps cached blocks alive across collections still needs a look. A test should check that two equal-spec functions end up with the same cache node and that calling either still works.